DBEdit and DBCheckBox each carry an identical copy of the data-binding plumbing: the data source pointer, the field name, the link list, and the set()/fieldIndex() lookups. Any fix has to be made twice and can drift between the two. The binding logic should be shared, with no change in behaviour.

Today both controls hold a QPointer<DataSource>, a QString field and a DataLinks member. Each defines set() as the source's dataSet() or null. Each defines fieldIndex() as -1 unless the set exists, is open and the field name is non-empty. Each bind() starts with m_links.clear() before connecting to viewReset, currentChanged, stateChanged and rowChanged. DBEdit also connects to fieldChanged and updatingRecord. The copies are line-for-line the same, so I'll pull them into one small value class in the shared header next to DataLinks. It stores the source, the field and the links, and exposes source(), set(), index() and links().

I want clearing the links to happen inside setSource, so a control can't forget to drop its old connections. The catch is that bind() no longer clears anything itself. Today bind() is only called from setDataSource, which is probably fine, but any other caller of bind() needs a look. I'd rather keep a shared class than a common base widget, because these controls already derive from different Qt widgets. Each control's private set()/fieldIndex() stay as one-line forwarders, so the rest of their code is untouched. The QPointer include can then go from each control's header.

Tests should pin down a few behaviours. Switching data sources must leave no signals arriving from the old set. A closed set or an empty field name must give -1. Destroying the DataSource must make source() return null.